The page table's text layer has two gaps. When it reads a typed value back, it does not know whether the text came in the shown form or the exact form. A float's exact text therefore cannot always bring back the stored value; a NaN with a particular bit pattern is one case. Nothing checks that every cell of every page kind, repeated entries included, survives being written out as text and read back, or that the table's edits refuse bad input with clear messages and round correctly. Both gaps should be closed and the behaviour pinned, so that table edits never quietly change bytes.

Today `parse` in the page columns layer takes only the column, the current cell and the text. It has to infer what the text means, but `textOf` can produce a shown form and an exact form for the same cell. For a float those differ: the shown form is rounded to four digits and stands for another value. The exact form has to reproduce the bits, and a NaN whose payload NAN does not read as cannot be spelled as a decimal at all. Without the form, the exact path cannot be strict and the shown path cannot be lenient, so I am adding a `Form` argument to `parse`.

I could have kept `parse` form-less and let it guess from the text, for example by accepting a hex literal anywhere. But "the text in this form" is what a caller actually knows, and passing it says so directly. Under the new contract a number or choice may still be given in the other form, and a float may be given as the 0xNNNNNNNN of its bits. An empty number is refused rather than taken as 0, and a text equal to the current value's own text keeps that value exactly. Every caller of `parse` has to pass a form, and I still need to go through those callers. `Edit`'s `text` and `with` get default initialisers so an edit can be brace-built with only the fields it uses, such as `{ Op::Add, u"-9"_s }`. `Column` also gains a `kind`; how the lookup and cell code use it needs checking when I wire it in.

The main test joins the existing `EveryKind` suite. For each sample record it builds the columns including repeated entries, and these must be at least as many as the single-entry columns. Every column must be found again by `columnOf` under its key, with the same field. For each cell that has a value, the test writes the text in both forms and parses it back with a cell that carries the entry but no current value. This makes the parse genuinely read the text instead of falling back on "same as current". The parsed value must equal the stored one, and writing it back with `setValue` must leave the record byte-identical. Shown-form floats are skipped, since four digits legitimately lose precision. The test also checks that at least one cell was exercised, that an unknown key is not found, and that the single-entry columns have nothing repeated and exactly one name column.

A second test pins down the edits on a blank texture page. With damage 7, multiplying by 1.5 gives 11, because 10.5 rounds away from zero. Adding -9 gives -2 as stored bits. "lots" is not a number, and multiplying by 1e10 reports the int32 range. Both "12a" and an empty Set give the integer-field message, while "x" on a float gives the float message. Multiplying a zero float by 1e38 is accepted. Elsewhere, a character Windows-1252 lacks is refused in a bitmap name, an unknown choice in corona_style is refused, and an unknown flag name is refused. `takes` must say that the name takes no Set, a text takes no Multiply, and flags take SetFlag.

The float edge cases are the point of the form argument. The exact text 0x7fc00001 must parse to those bits, be stored, and come back out as the same text. An ordinary value like 0.1f must still read as "0.1" in exact form, not as hex.

Finally, setting flag bit 24 (procedural) gives the page its procedural block, so a cell such as `procedural.heat` appears. Clearing the flags removes it again. This confirms that the column list and cell lookup follow the blocks a flag brings, rather than a fixed layout.